The main window offers no way to reach the symbol library. There is no library panel beside the drawing, no library menus, and nothing is translated when the language changes. Users should be able to browse library pages, see their entries and drag them onto the sheet from the main window, in the current language.

Right now TForm1 builds its menus through BuildMenus, which calls the transform, function-command and plan-popup builders and then HideEmptyMenus. BuildToolPalette sets up Splitter1 as the central widget and then wires the function buttons. Translate refreshes the dialogs and the document and function commands. None of these touch the library, so the code that scans and catalogues library pages has no entry point in the UI. I'll hang the library off the form through a TLibraryHost pointer and three hooks that live in a separate mainwindow_library.cpp, so the main window file only gets the calls.

Order matters. BuildLibrary has to run before HideEmptyMenus, or a library menu that starts empty could get hidden. AttachLibraryPanel has to run after setCentralWidget(Splitter1), because the panel probably docks into the splitter. TranslateLibrary goes at the end of Translate. The tests should pin down that the menu captions can be read without loading each page, that they keep their sorted numbered order, and how the catalog picks paper size and placement.